The lexer's per-parse objects (input buffer, symbol table, token entries, element stack, open entity expansions) are allocated and released by hand, so every path that ends a parse has to remember to free them and end any entity expansions still open. A missed or extra call on an error path can leak these objects or leave expansions open. Ownership of a parse's lexer state should be tied to the parse itself, so it is released however the parse ends, including by exception, while sub-parsers can still borrow it.

Today InitLexer news up a TInputBuffer, TSymTab, two TSTEntry objects, a TXMLStack and a vector of TPEFrame, and sets m_ownsLexer. FreeLexer checks that flag, ends the expansion of every frame still in m_entities, and deletes each object by hand. Callers such as the XML and DTD stream parsers pair InitLexer with FreeLexer on the normal path and in every catch block. The pairing is fragile: nothing ties the release to the scope, and six raw allocations with separate deletes are easy to get wrong.

I want to gather the objects into one TLexParts struct, held by a unique_ptr in the analyzer. Its destructor ends the open expansions, and its constructor adds the keywords to the symbol table. The raw pointers m_main, m_symtab and the others then point into the struct, so SaveState and RestoreState and their borrowing sub-parsers stay as they are. A unique_ptr alone is not enough, because the parse's start and end live in the caller. So OpenLexer returns a move-only, nodiscard TLexSession whose destructor closes the lexer, and Close can be called early. Error paths that must release the parts before clearing the document still call it explicitly. The analyzer's destructor calls CloseLexer too, and a parser that only borrowed parts owns none, so closing does nothing there.

Close has to be idempotent: after an explicit Close, the session's destructor must do nothing, and a moved-from session must not close anything. Reopening while a session is live closes the old parts first. Tests should pin down three things: an exception mid-parse leaves no expansion open, a nested sub-parse does not free its parent's parts, and a parse that ends normally releases everything.